Our test support can turn a PNG into an animated one, but it cannot give a PNG arbitrary extra chunks right after its header. It also cannot produce a HEIF or AVIF file whose colour is described only by nclx codes (primaries, transfer, matrix, full range) with no ICC profile. That leaves us unable to test how the reader handles colour signalled by codes rather than profiles. We want fixtures for both. A test should skip cleanly, not fail, on a machine that has no HEVC or AV1 encoder.

Today the support file has `withAnimationControl`. It parses a PNG with `pictavo::PNGChunks::parse`, inserts one owning "acTL" chunk at `chunks.begin() + 1` (directly after the header), and reassembles the file. That pattern is what I need, but it is fixed to one chunk type. Tests of colour chunks such as a code-point chunk, an embedded profile, or several of them at once need any list of (type, payload) pairs placed in order after the header. I'll add a general helper. It keeps an insertion iterator and advances it past each chunk it inserts, so the chunks come out in the order given and not reversed. I'm leaving `withAnimationControl` as it is. It could be rewritten on top of the new helper, but that isn't needed.

For HEIF there is no existing fixture, so I'll drive libheif directly. The support source file has to include `libheif/heif.h`. The support library's build probably already links libheif through the main code, but that needs a look, and so does whether `<cstring>` is reachable for `memcpy`. The function takes a width, height, one RGB triple, an `Nclx` of codes and a flag choosing AV1 or HEVC. `Nclx` defaults to primaries 1, transfer 13, matrix 6 and full range. It first checks `heif_have_encoder_for_format` and returns nothing when the encoder is missing, so callers can `GTEST_SKIP` as the writer tests already do.

The file is built from an interleaved 8-bit RGB plane filled with the single colour, row by row using the plane's stride, not an assumed `width * 3`. I attach an nclx profile carrying the given codes and the full-range flag. I set lossy quality to 100 and chroma to 444 so the decoded colour stays close to what was written. With a flat colour that leaves little room for drift, though a tolerance will still be wise.

The subtle part is the one I've commented in the code. For HEVC, libheif by default drops the nclx box to work around an old macOS reader. I set `macOS_compatibility_workaround_no_nclx_profile` to 0 and pass the same profile as `output_nclx_profile`, so the box I describe is really in the file for both codecs. Without that, an HEIC fixture would silently carry no colour information and any test built on it would pass for the wrong reason.

Writing goes through a `heif_writer` whose callback appends to a byte vector. If encoding or writing fails, the vector is cleared, and an empty result becomes `nullopt`. Cleanup runs on every path: the options are freed inside the success branch where they were allocated, and the nclx profile, the image and encoder (when they were made) and the context are freed afterwards. A failure in encoder lookup, image creation or plane allocation skips straight to cleanup and returns nothing.

The tests built on this should pin down several things. Codes other than sRGB's, for example a PQ or HLG transfer or different primaries, should be read back as the intended colour space and not mistaken for sRGB. A limited-range flag should change the decoded values. The HEVC and AV1 paths should agree. For PNGs, chunk order should matter, for instance a code-point chunk placed before an embedded profile. Each HEIF test must skip when no encoder exists.